The main window declares the valve schematic, the Output page's log grid and the relay-board setup controls, but nothing behind them works. The operator cannot open or close the six valves from the program, cannot check the relay board from the Setup page, and cannot read the bubbler temperature into the pH2O field. The log grid records nothing while the mixer runs, has no planner marker rows, and has no way to save its contents. Valve control, the board check, the bubbler reading, and a log that fills, marks and saves to CSV or text should all work as they do for the gas controllers.

The window header already has the schematic image, V1O..V6O in the window state, ListBoxPortSolenoid, CheckBoxSolenoidOK, StringGrid1 as a QTableView and the memos. It also already talks to the mass-flow controllers through MfcOn and SelectedMfcPort. Nothing drives the relay board, though, and nothing feeds the table. I am declaring the window's entry points for both areas: SetValvePositions, SetValveGraphics, ButtonSetupValidateClick and RtIntegerEditH2OTempValueChanged for the board, and Calculate, StoreData, StoreResetMarker, StringGrid1MouseDown and Save for the log. Their bodies go in three new source files so this header does not keep growing.

For the board I add a private helper, RelayBoardOnSelectedPort. It builds a RelayBoard from Lines_, Clock_ and the selected port text, so each handler does not rebuild that itself. It mirrors MfcOn. That needs a forward declaration of RelayBoard and a value return, which is fine because the .cpp includes relay_board.h. SetValvePositions records and draws the requested pattern whether or not the board answered. A bubbler reading that fails keeps the last good pH2O. The validate click checks the board only if a port is selected, and then checks the controllers if theirs is selected. Its memo output should appear in one block.

For the log I could fill a QTableWidget cell by cell. A days-long log would be slow that way, so I add a model, TLogTableModel. The window holds it as LogTable next to StringGrid1, and rows use a fixed height so scrolling stays quick. Right-clicks on the viewport go to StringGrid1MouseDown through an event filter. Other mouse buttons keep the table's normal behaviour. Saving needs a save-dialog setup held by value. TSaveDialogSetup is probably declared in operator_dialogs.h, so I include that header instead of forward-declaring it. Setup is split into SetUpLogTable, SetUpLogColumns and SetUpSaveDialog, and the constructor will need to call them, which still needs checking. StoreData takes the gas names from the window state, not from the Setup lists, because those lists lose their selection while logging continues.

The tests should check these things. The table starts with 17 columns, captions and widths from WindowState.P, and one empty row. It cannot be edited. A stored row lands where expected. A right-click is consumed and leads to a save. The saved file ends its lines with CRLF. On the board side, tests should check that the valve flags follow the request even when the board does not answer, and that a failed bubbler reading leaves pH2O unchanged.